The test helper that builds two-channel input for the delay locator tests is called `known::frames`. From that name you cannot tell whether it concatenates, stacks or interleaves its two channel arguments. The tests then index into its output by stride, as in `2 * block * 3 + i`, so the layout matters. The helper should be renamed to `known::interleave` so the name says it produces interleaved two-channel data. All call sites in the lifecycle and input tests should use the new name. Test behaviour must not change.

Every test here builds its stereo input the same way. It generates a reference with `known::referenceNoise`, lags it with `known::delayed`, and passes both channels to `known::frames`. The result goes to a locator configured by `setInputChannelCountSamplingRateAudioDataTransport(2, rate, {})`, so the data must be two-channel and interleaved. The bad-sample test depends on that directly. It writes NaN at `frames[2 * block * 3 + i]` and infinity at `frames[2 * block * 3 + 501]`, which assumes two samples per frame. The name `frames` hides all of this. It reads like "convert to frames" rather than "interleave these two channels in this order".

I am renaming the helper to `interleave` in the shared known-signal support code. I am not adding an alias that keeps `frames` alive. If the old name survives, new tests will keep picking it, and the ambiguity stays. A clean rename makes the compiler point out every remaining caller. Other test files probably use `known::frames` too and need the same update. I should search the whole project before I consider this done.

Argument order is the edge case to watch. The delayed signal comes first and the reference second, which matches channel 0 and channel 1 in the existing calls. The rename must not swap them. If it did, the expected lag would flip sign, and assertions such as `EXPECT_NEAR(... delaySamples, 100.25, 0.01)` would fail. The helper's body stays the same; only its name changes. The mutable `auto frames` in the restart test is a local variable, not the helper, so it keeps its name.

No new test is needed because behaviour does not change. The existing ones already pin down what matters. Main-queue delivery, the ring holding over a second at the rate it was made for, and recovery after silence, bad samples and a restart all depend on the interleaved layout being exactly what it was. If any of those tests shifts, the rename has changed semantics by mistake.